The URL command handler's start/stop command reports success even when saving the time record fails. Ending a running record, or starting a new one on a finished record's job and task, can fail to save, and the handler still returns the record's identifier as if the change took effect. A failed save should reach the caller as an error, so that scripts and integrations do not act on changes that were never stored.

The record operations on OLEintrag now report their saves. beendeZeitmessung returns a Status, and erstelleNeuenEintragFuerAuftrag returns a Result<OLEintrag *>. Here, startOrStop still returns a plain pointer and ignores the status of beendeZeitmessung. In the branch that starts a new record, the Result would not even convert to a bare pointer. So I make startOrStop return Result<OLEintrag *>. The new-record branch passes the result through unchanged. The ending branch returns ended.error() when the save fails and otherwise returns &record.

The zero-length case is different. A record started within the present minute or later only gets setStopZeit(startZeit) and no save here. I leave it that way, because that path never reported a failure. In carryOut, the ternary mixes QString and the Result, so I rewrite it as an early return of an empty QString when the identifier finds no record. After that it calls identifierLine on the Result. That relies on CommandSupport::identifierLine accepting a Result and passing errors on, which the CLI toggle command already does, but I should confirm it. Tests should check that a failing save during start or stop turns into an error from carryOut, and that an unknown identifier still gives an empty string.